When the balances record left by an unfinished upload cannot be used, the conduit logs one vague error, "Unable to read what the upload the last sync did not finish added to the balances", followed by the reader's raw text or just "<path>: damaged". It does not separate a disk that could not be read from a file that is damaged. It does not say what is wrong with the file, and it does not say what the user should do next. The error should name the file and what it holds, and give the specific fault in plain words. It should state that nothing was uploaded and no balance was downloaded. It should then advise checking the disk, or restoring or removing the file, and explain what removing it costs.

Today `BalanceCarry::Load` returns true when `ReadUploadIntent` finds no record. It accepts the record only if the status is found, the kind is `kCarryWritten` or `kUploading`, `records` is empty and every line of `mark` parses. In every other case it ends in the same place: it logs a single line, clears `entries_` and returns false. That line shows `error` as the reader wrote it, with the path in front. When the reader reported no error, for example on an unknown stage, handheld records or a bad line, `error` is empty and becomes "<path>: damaged". So the log cannot tell "the disk failed" from "the file is wrong", and it often cannot say what is wrong at all.

I want one outcome on each failure path: a short reason, held in a string that stays empty while the record is whole. For a damaged record I take the reader's reason and reword it for this record. The reader's text carries the path in front, and the new line names the path itself, so I strip that leading "<path>: " before anything else. A cleaner approach would be to have the reader return a reason code. But that reader is probably shared with other intent records, so I would rather not change its interface for one caller. Instead I match a few fragments of its wording, such as "wrong signature", "too short" and "check value", and map each to a sentence about a balances record. Anything that matches nothing falls back to the reader's own reason, so a new reader message degrades to plain text and does not disappear. The downside is that these fragments have to keep matching the reader's messages, and a test should guard that.

The found-but-wrong cases get their own reasons. An unknown stage names its number. Non-empty `records` says that a balances record never names handheld records. A line that fails `ParseLine` gives its 1-based line number. I count the line before the rename check, so the number refers to the file's lines, not to the entries kept. The parse loop now runs only while the status is found and no fault has been recorded, which matches what the old `whole` flag did.

The log then splits in two. An unreadable record says the file could not be read, gives the cause and advises checking the disk; restoring or removing the file would not help there. A damaged record gives the reason and offers two choices: restore the file from a backup, or remove it. Removing it means the balances come from the desktop alone and may miss what the unfinished upload added. Both lines name the path and say what the record holds, and both state that nothing was uploaded and no balance downloaded. That statement is only true if every caller stops the whole sync, uploads included, when `Load` returns false, and I still need to confirm this in the callers. I also need to check that `IntentStatus` has only the none, found, damaged and unreadable values. A fifth value would reach the damaged branch with an empty reason.

The neighbouring changes take the same approach for the registry: a hive that cannot be read is told apart from a missing value, and the conduit does no work. This keeps the balances record consistent with that, with the same activity code `kLogError`.

Tests should cover each reader reason mapping to its sentence, plus an unmatched reason passing through without the path prefix. They should check that an unknown stage gives its number and that handheld records give their reason. A bad second line should report line 2 even when the first line's account was renamed. The unreadable status should produce the disk advice, not the restore advice. Finally, a missing record and a whole record should still return true, and `present_` should be set only for the whole one.